The layout table for result labels is called kResults, which reads like computed results rather than where each label stands, on which panel and in which font. A name that says what it holds would make the layout code and its tests easier to follow.

Each entry of the table pairs a ResultLabel with its panel, left and top position and font, plus a ratio string used for the accessible name. So it is mainly a placement table, and kResultPlaces says that better than kResults. I prefer a rename to a comment or to splitting the ratio out: the table stays one constexpr array and the static_assert on row order still holds. In accessibleNameOf, a local named facts hides the facts function, which forces the qualified ventbox::facts call. I will rename that local to result so the plain call works and nothing is shadowed.

Every user of the old name has to follow. That includes the static_assert, accessibleNameOf, BoxWindow::buildControls, and the two loops in WindowTest: controlsStandWhereTheLayoutPutsThem and coloursFollowTheLayout. Other references probably exist and I still need to search for them. Behaviour does not change, so the existing tests should pass unchanged. They pin down positions, captions, fonts and colours, and together with the static_assert they cover the rename.